When a multipart message is read and written back, the text after its closing boundary line is dropped. Readers ignore that epilogue (RFC 2046 section 5.1.1), but a message that goes in and comes out unchanged should keep it byte for byte, just as the preamble before the first boundary is already kept.

PartList holds a multipart part's children in order and its preamble. The preamble is stored as text and written back as stored, with no line end added. Nothing holds the epilogue. The reader's ReadMultipartBody finishes a level, calls ReadRun after CloseLevel, and throws the result away with the comment "the epilogue is not kept". So a round trip loses whatever a sender put after the closing delimiter. I mirror the preamble: an epilogue_ string with epilogue() and set_epilogue() taking the text by value. The reader stores LinesWithCrLf(ReadRun()) instead of discarding it, so the lines keep their CR LF ends the same way the preamble's do. I note that it is written as stored after the closing delimiter line.

The writer still needs a look. It has to append the epilogue after the closing delimiter. An unsplit list probably has no epilogue at all. Tests should read a message whose epilogue has several lines, and one whose last line has no line end, and check that writing it back gives identical bytes. An empty epilogue must add nothing.